The test helpers and benchmark code open Win32 file and find handles and close them by hand. They call CloseHandle or FindClose at the end of each function. If an early return or a failing assertion leaves the function first, the handle leaks. A leaked handle can keep a test folder locked, and later cleanup or tests may then fail. The launcher already has RAII wrappers for these resources. The tests should use them too, so that every handle is released when it leaves scope, whatever path the code takes.

In this file, ReadTimes opens a path with CreateFileW and checks it against INVALID_HANDLE_VALUE. It reads the times with GetFileTime inside EXPECT_TRUE and then calls CloseHandle. FolderEntries walks a folder with FindFirstFileW and FindNextFileW and calls FindClose after the loop. Both work today, but cleanup depends on control flow reaching the last line. The same pattern repeats in the shared test support, the snapshot walker, the archive tests and the benchmark. Elsewhere, each ASSERT checks a handle right after it is opened and fires only when that handle is invalid, so none of them leaks it. The launcher code has its own local FindTraits and ScopedFind built on ScopedResource. That is a sign the find-handle wrapper belongs next to the file-handle one in launcher/base/scoped_resource.h, as ScopedFindHandle.

I want to include scoped_resource.h and wrap the handle returned by CreateFileW in a const launcher::ScopedFileHandle. The check becomes "!file", and GetFileTime receives file.Get(). FolderEntries gets a launcher::ScopedFindHandle. FindNextFileW takes find.Get() and the explicit FindClose goes away. I use the existing wrappers rather than a new test-only guard, so that tests and product code share one definition of what counts as valid: INVALID_HANDLE_VALUE for both file and find handles. The local ScopedFind in the launcher is dropped for the shared type.

Edge cases: the handle must still be released on the ADD_FAILURE path, which is simple because it is never valid there. Where a test needs the handle closed before later checks, such as the in-use file in ArchiveReplacement, the wrapper goes in an inner block so the file is unlocked before the contents are read. The existing tests already cover this behaviour. They should still pass unchanged, and folders should still be removable afterwards.